The action log writes straight to standard output with its own stdio calls, so its lines skip the program's normal logging. Action lines should appear in the same log stream as the server's other messages, one message per line, so they can be filtered and read with everything else.

Right now the default sink of ActionLog, writeToStandardOutput, turns each line into UTF-8, adds a newline and calls fputs on stdout, then fflush. It relies on stdio locking so lines from concurrent scripts never interleave. The server already logs elsewhere through Qt categories such as lcServer, declared in LogCategories.h. The action log bypasses that, so it ignores any category filtering or message handler the program sets up.

I'll route the default sink through qCWarning(lcActions) with noquote(), so the text is not wrapped in quotes, and drop the cstdio include. That probably means lcActions has to be declared in LogCategories.h if it isn't there yet. Using warning level keeps the action lines visible under the usual default filtering. The oneLine helper stays, so multi-line tool errors still collapse into one message. The constructor that takes a custom Sink is untouched, so tests that inject their own sink still work. A test should check that a default-constructed ActionLog's write shows up as one line of the program's output, under the lcActions category.